Before Quelvex switches the computer off, users should get a notice saying how many minutes remain, with a way to cancel. When running with --dry-run, the notice should say it is only a rehearsal and the computer will stay on. Both English and Spanish are needed.

This file already maps UI labels to captions through captionText and formCaption, and chooses between English and Spanish with isEnglish(language). Nothing here yet supplies wording for a power-off warning, so the notification code has nothing localized to show. I'm putting the new strings next to the existing caption helpers so the language choice stays in one place. I'm not adding them to the Label enum because the title needs the minute count inserted into it. The title builds the number with std::to_string and uses the singular only when minutes == 1, so zero and larger counts get the plural. The Spanish accents are written as \u00e1 and \u00ed escapes, which keeps the source encoding-neutral.

The fixed texts return const char* literals, because they need no formatting. The notification and dry-run code probably still needs to call these helpers, and I should check that. Tests should cover both languages, the singular and plural title for 1 and 2 minutes, and the exact cancel and rehearsal wording.